Status kinds, the current page, the PDF tool, the conversion direction and similar choices are passed around as bare strings such as "error", "success", "pdf" and "edit". A typo in one of these compiles fine and only shows up as a wrong status colour or a branch that never matches. I want these closed sets to be checked by the compiler everywhere, including the PDF editor apply/save flow and the tests. Job titles shown to the user, such as "PDF: edit", must read exactly as they do today.

In the PDF editor apply path, every call to setPDFStatus passes the status kind as a literal string. That covers the job failure in applyEnded, the missing-file and no-edits guards in startPDFEditorApply, and the save failure and success in saveEditorPDFResult. The job title is built by concatenating "PDF: " with pdfTool, which works only because pdfTool is a std::string. The home conversion code and the PDF job launcher follow the same pattern with setStatus and with pdfTool comparisons like pdfTool == "images". Nothing stops someone writing "eror" or comparing against a tool name that doesn't exist.

I'm moving these to scoped enums: StatusKind, Page, PDFTool, Direction, plus the PDF mode, compression and convert-target choices. Call sites then pass StatusKind::Error or StatusKind::Success. I could keep the strings and add named constants, but that still lets any string through. An enum makes the setters reject anything else, and lets comparisons like pdfTool == PDFTool::Images fail loudly when the name is wrong. Because pdfTool is no longer a string, the title needs an explicit conversion, so I use std::string(codeOf(pdfTool)). codeOf must map each tool back to its old lowercase code, so titles like "PDF: edit" stay byte-identical. Anything that persists or displays these values, such as history entries or settings, probably depends on the same codes and still needs a look.

Every setter signature (setPDFStatus, setStatus, setHomeDirection), the global state types, the PDFJobChoices defaults and all call sites have to change together, or the build breaks. That breakage is the point. The editor tests should compare pdfStatusKind against enum values, including Info after clearEditorOperations. They should drive editorUndoShortcut over Page/PDFTool tuples, with codeOf used for diagnostics. It would also be worth pinning down that codeOf yields the expected strings for each tool.